The command-line scan tool only builds and runs on POSIX systems. It depends on POSIX signals, a signal-blocking thread mask and a terminal-size ioctl. On Windows, Ctrl+C should stop a running scan cleanly, and a second press should end the program at once, as SIGINT does elsewhere. The progress line should fit the console width. File and folder names given on the command line must survive intact even when the ANSI code page cannot represent them. Output should be UTF-8 with "\n" line ends, so results match other systems byte for byte.

Today the signal handling rests on POSIX machinery. A handler writes SIGINT and SIGTERM as bytes onto a pipe, and a watcher thread reads them and asks the engine to stop. Before the engine's threads start, runScan blocks both signals with pthread_sigmask so that only one thread runs the handler, and it restores the old mask afterwards. terminalWidth asks the terminal through ioctl(TIOCGWINSZ) and falls back to 80. None of this exists on Windows, and the includes of pthread.h and sys/ioctl.h alone stop the file from compiling there.

On Windows I want a console control handler rather than the pipe and watcher. The system already calls that handler on a thread of its own, so there is nothing to mask and no pipe to drain. The handler, onConsoleStop, can call GetSearchHolper().Stop() directly. It accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It returns FALSE, which hands the event to the default handler and ends the process, in two cases: when no scan is being watched, and when gInterrupted was already set, which makes a second stop immediate. I keep a SignalWatcher class with the same start, finish and interrupted surface, so runScan stays the same apart from the pthread_sigmask calls, which I wrap in #if !defined(_WIN32). The state has to be global because the handler is a plain function. gInterrupted is never reset, which should be fine for one scan per process. Stop is now called from a system thread while the engine runs, so I still need to confirm it tolerates being called from an arbitrary thread.

For the width I take the handle behind the descriptor with _get_osfhandle and read the visible window from GetConsoleScreenBufferInfo. I use Right minus Left plus one, and only when Right is greater than Left. In every other case, including redirected output where the call fails, the width falls back to 80 as before.

Arguments are the subtle part. argv on Windows comes in the ANSI code page and cannot hold every name. So main reads GetCommandLineW, splits it with CommandLineToArgvW, converts each piece with platform::win32::toUtf8 and frees the array with LocalFree. I swap argc and argv only if that produced anything, so a failed split leaves the original argv in place. The strings and the pointer vector live in the try block around run, so they outlive the call. The pointer vector is fully built and null-terminated before I take its data pointer. I also set stdout and stderr to binary so "\n" is not turned into CRLF, and I enable virtual terminal processing on stderr when it is a console, probably so the progress line's control sequences are honoured.

Other places move with this. absoluteFolder resolves paths with GetFullPathNameW, and resolveFolders checks folders through platform::statPath. The decimal separator comes from the user's regional settings, and the interface language from GetUserDefaultUILanguage. Excluded folders are compared with platform::pathTextLess. The controller tests that starve thread creation through the pthread stack size are compiled only off Windows.

Tests should pin several things down. A name outside the ANSI code page passed as an argument reaches the engine unchanged as UTF-8. Output redirected to a file contains "\n", not CRLF. terminalWidth returns 80 when the descriptor is not a console. After one Ctrl+C the command reports an interrupted scan rather than an error, and once finish has run the handler no longer intercepts the key.